KindHasLabel decides which component kinds get a label from bare database numbers (1, 2, 3, 11, 12, …), and only comments say what each one means. If the numbering ever changes, this switch drifts out of step without anyone noticing. The check should refer to the component kinds by their named identifiers instead.

Right now KindHasLabel switches on nDatabaseNumber with eleven literal cases: 1, 2, 3, 11, 12, 13, 15, 21, 22, 23 and 24. Each has a trailing comment naming the kind (pipe and tape, valve, hydraulic item, and so on). These map to kinds that probably already have named DBNUM_ constants in the component records header. Using those names makes the switch self-documenting and keeps it tied to one definition. Writing a local enum or a lookup table here would only duplicate that definition. The file needs to include database/records/ComponentRecords.h. Most per-case comments become redundant, but I'm keeping the one on DBNUM_PIPE because it covers both pipes and tapes.

The main thing to check is that each constant has the value of the literal it replaces. In particular, DBNUM_OUTLET_CONNECTION should be 13 and DBNUM_NOZZLE should be 15, so that 14 is still excluded. Behaviour has to stay the same: the same eleven kinds return true and everything else falls to default and returns false. A test should cover every listed kind plus a few unlisted numbers such as 14 and 0.